Shaping statistics read from dummynet report only the whole-machine throttle: pipe 1 counts as download, pipe 2 as upload, and every other pipe is dropped. Scoped throttles get their own pipes, so their traffic never shows up. The statistics should report each throttle's download and upload figures separately, matching how the traffic-control side now reports them, so no throttle's numbers are lost or mixed with another's.

Today `DummynetStatistics::parse` turns a pipe header into a target with a fixed rule. Number 1 maps to `statistics.download`, number 2 to `statistics.upload`, and anything else yields nullptr, so the counters that follow are skipped. The `ShapingStatistics` result now holds a sorted `bySlot` list of per-throttle entries, each with optional download and upload figures, and the traffic-control side already fills it per netem slot. The fixed rule no longer fits. The pipe numbering follows the slot layout: slot s uses pipe 2s−1 for the inbound download and pipe 2s for the outbound upload.

I'll replace that rule with a small helper. It takes a pipe number, rejects numbers below 1 or above twice `ScopedPlan::kLastSlot` (so those pipes still count as not ours), and computes the slot as (number+1)/2. It then finds or inserts that slot's entry in sorted position and returns the download field for odd numbers and the upload field for even ones. The helper returns a pointer to the optional, so the existing `emplace` and accumulation code stays as it is. The insert-in-order logic mirrors the one in the traffic-control `add`. I'll keep the two separate for now because the slot arithmetic differs. A test should check that pipes 3 and 4 land in slot 2, that out-of-range pipes are ignored, that the entries come out ordered by slot, and that a slot with only one direction's pipe leaves the other direction absent rather than zero.